The dataset layer builds its "field not found", "field has no dataset" and "element has more than one child" error texts by hand, each in several places. The copies can drift apart, so the same failure might read differently depending on where it is raised. Each message should exist once, with quoting kept consistent, and the "no dataset" error should be covered by tests for every write path.

In this file, WriteNative, WriteString and SetAsVariant each fetch a writable record through FDataSet. If there is none, each builds "Field " + Quoted(FFieldName) + " has no dataset" inline. The same pattern is repeated for "not found" in the dataset code and for "has more than one" in the packet reader. The shared messages header already exists to keep such texts in one place. It holds prefix constants like SUnexpectedElement, but a prefix alone does not fix where the quoted name sits or what follows it. So I'd rather give the header small inline functions that take the name and return the whole message, quoted the same way every time. That means the header needs <string>, <string_view> and DBErrors.h, which is probably where Quoted comes from.

The three call sites here then call FieldHasNoDataSet(FFieldName), and the dataset and packet-reader sites switch over the same way. The wording must not change, so tests should pin the exact text "Field 'Loose' has no dataset". They should cover a loose field with no dataset, written as a string, as an integer and as a variant, so that each of the three paths is held to the same text.